In the edit dialog test about line separators, the user's own message file is written with a hand-rolled open, write and close. The setup should write that file the way the project normally writes whole files, so it stays short and matches real use.

Today the test opens `source` with `QFile` in WriteOnly and Truncate mode. It asserts that the open succeeded and that every byte of the UTF-8 text went out, then closes the file. Only after that does `settings.ReloadMessage()` build the working copy. Those three lines are boilerplate that other tests probably repeat. They also write the file in a different way than the project's atomic helper does. I plan to call `WriteFileAtomic(source, own)` and include `AtomicFile.h`. Because the helper replaces the whole file, nothing from an earlier, longer file can linger.

One thing I must check is what the helper does when the write fails. The current ASSERT stops the test early on a failed write. The call as I plan it drops that check. If the helper returns a success flag, it is probably worth wrapping in ASSERT_TRUE. The test's purpose does not change. It should still pin down that U+2028 and U+2029 inside a line stay as characters in the copy and the panel, while typed separators still break the line.